When a user is editing text in an in-place edit box and opens the Edit menu from the keyboard (Alt+E, or Alt and the arrow keys), the box loses its selection. Cut, Copy and Paste from that menu then have nothing to act on. The selection should survive, as it already does when a popup takes the focus.

Right now CInplaceEdit::focusOutEvent passes the event straight to QLineEdit::focusOutEvent and then calls FocusLost. QLineEdit keeps its selection when focus leaves for a popup. For any other reason except the window losing activation (Qt::ActiveWindowFocusReason), it deselects. When the menu bar takes the keyboard, the reason is Qt::MenuBarFocusReason, so the selection goes away. The menu bar holds the focus only while the user picks a command, and the Edit commands are meant to act on this box. My fix: when the reason is MenuBarFocusReason, hand QLineEdit a substitute FocusOut event carrying Qt::PopupFocusReason, so it treats the loss as a popup and keeps the selection. Every other reason goes through unchanged. The alternative would be saving the selection and restoring it afterwards, which is more fragile.

FocusLost still receives the original event. I should check that FocusLost does not commit or close the editor on a menu-bar reason. A test should open the Edit menu both ways (Alt+E, and Alt with the arrows) while text is selected in an open editor. It should then check that Cut and Copy act on that text and not on the network or grid row.